Spawn-place checks find enemies through the grid, which during the enemy update holds each enemy's larger of hit and sprite box. That grid fits only that pass and makes hit-box lookups there return extra enemies. Hit and sprite lookups should each be correct and tight in either pass.

Today BeginEnemyGridPass has two uses. For kHitBoxes it stores hit boxes. For kMovingHitAndSpriteBoxes it stores the larger of hit and sprite half size, plus the speed as reach. SpawnPlaceBlocked tests sprite boxes through EnemyCandidates, so it depends on the update pass having built the wider grid. During that pass every hit-box query is also served from boxes inflated to sprite size, and in the collision pass a sprite query would be missed. I'll keep only hit boxes in the grid, plus reach when moving, and rename the uses kStanding and kMoving. While building, I'll record the most any sprite half size reaches past its hit half size on each axis. A new EnemySpriteCandidates will widen its query by that margin.

This costs a looser sprite query in exchange for tight hit queries. That seems better than keeping two grids. A hit half size could be negative, so it is clamped at zero when computing the margin and the moving box. With the grids off, both queries fall back to every slot. A test should place an enemy whose sprite box reaches past its hit box near a spawn point. SpawnPlaceBlocked should then give the same answer with the grids on and off.